An Ultimate device that has a network password set rejects our sends, and the app offers no place to keep that password. Users need to store the device's password in the general settings. It should persist across sessions and be used whenever the app talks to the device.

Today GeneralSettings::read loads the Ultimate host and the timeout from QSettings, and write saves them back along with the flyout delays. Nothing holds a password, so a device that demands one answers every request with HTTP 403. I plan to add an "ultimate/password" key and an ultimatePassword field that defaults to empty, meaning the device has none. read takes the value only when it converts to a QString, the same way the host is guarded. write stores the password next to the host and timeout. An empty string must stay the "no password" case, so nothing should trim or reject it.

The send flow reads QSettings directly and needs to pick up the same key. That key name has to match, either through PasswordKey or by aliasing. The client should send an X-Password header only when the password is non-empty. A test should set a device password such as "se cret" with empty settings and expect the 403 message. It should also check that a round trip through write and read keeps the password intact.